Two callers decide how a moved sheet reads: the per-sheet grid diff and the cross-sheet reading decision. Each one repeats the same logic to settle the lines first and then the blocks that may be either. To ask whether blocks remain undecided, each builds a throwaway Carrier with empty axes just to probe its pairings. The question belongs to the pairings themselves. The decision should live in one place so both paths stay consistent.

Right now `Carrier::undecided_cuts` looks up the sheet's lines through `lines_of`. It then checks whether `either_read_as` is `CutKind::Either` and whether any cut is still `Either`. `SheetPairings::undecided` repeats that same cut test inline. Both callers first decide the lines when rows or cols are undecided. They then build a probe Carrier from the pairings, plus renames in one case, with `Axis::in_place(0, 0)`, only so they can call `undecided_cuts`. That is awkward and duplicated.

I'll move the question onto `SheetPairings`. A private static `cuts_undecided(const Entry&)` will hold the cut test, and `undecided` will reuse it. A public `undecided_cuts(old_name_lower)` will look the name up in `by_key_` and return false when it is absent. I'll delete the Carrier method. I'll also put a `decide` template in the move-readings header, taking the pairings, a name and a `weigh(question)` callable. It returns early when `find` gives nothing, decides lines when needed, and then decides blocks if `undecided_cuts` still holds. Both callers will call it. The lines-then-blocks order matters, because blocks are weighed with the lines as already read.

One thing to verify is that `by_key_` uses the same lowered key that `lines_of` resolved for the probe. In the cross-sheet path, that probe was also given the renames.

While I'm in the Carrier copy constructor, I'll add the missing `cut_index_` copy. I'll also lift the `unjudged` lambda in the named-range diff, whose test the chart diff repeats inline, into a shared helper.

Tests should check three things: sheets with either-blocks get their blocks decided after their lines, sheets without pairings are left untouched, and a copied Carrier keeps its cut index.